Pressing Help in the main dialog does nothing visible when the desktop has no program to open the shipped help page, so the user is left unsure whether the click registered. The user should instead see a message box, captioned with the application title, naming the help file that could not be opened and saying that the desktop has no program to open it.

Today OnBnClickedHelp hands the path of "Ozrel RIV Iz Eriz - Help.html" in the program folder to the dialogs layer, and the existing test checks only that exactly that path reaches the opener. When no opener is installed, nothing tells the user the help page never opened. So the handler must learn whether the open succeeded, and on failure show a box whose text is "Unable to open " plus the path plus ": the desktop has no program to open it." and whose caption is AppTitle(). The dialogs interface probably has to report that outcome, and the test fake needs an openerInstalled switch to simulate the missing program.

Reporting through the existing message-box path keeps it consistent with other errors and lets the fake record it in boxes. The tests should pin down that the normal help case shows no box at all, and that the failing case shows exactly one box with the exact text and caption, so nothing extra or duplicated appears.